Every least-square fit of a mismatch distribution repeats the same setup and teardown by hand. That covers the rh fit and the 3- and 4-parameter spatial expansion fits. Each one allocates the work arrays, reads the observed distribution and prints the "no pair" note. Afterwards each computes raggedness, stores the summary values and fills in the expected frequencies. These copies drift easily, so the shared steps should live in one place and behave identically in every fit.

At present each solver declares three vectors and calls allocate_fit_arrays. It then takes raw pointers x, y and e, keeps its own n and pairs, and calls read_observed. On failure it writes "No pair of gene copies in the mismatch distribution: no expansion fitted" itself. After the hook_jeeves search it sets raggedness, summary_values[0] and [2], and loops k from 1 to n, filling e[k] from its own f_i function. print_observed_and_model takes all five values separately. I'll bundle the vectors, their data pointers, n and pairs into one struct of fit arrays. start_fit will allocate, read and normalise y over 0..n, and print the note. settle_fit will take the model's expected-frequency function as a std::function<double(int)>, because the model is the only thing that differs between solvers.

The pointers must be taken after the assign calls so they stay valid. The struct keeps them only as views of its own vectors. The caller need not tell the two false cases apart: an allocation failure sets error and writes to the log, while an empty distribution writes only to out and leaves error alone. Both simply return. The header needs <functional>, which probably still has to be added. A test should check that a distribution without pairs still produces the same note, and that the printed table and the summary values match those of the current solvers for the rh fit and both spatial fits.